The connection interface that the SMTP command processor uses exposes a "shut down sending" operation on QUIT. That name describes a socket-level detail rather than what the processor actually wants: close the connection once the pending reply has gone out. The operation should be renamed so it states that intent, and the test fake and the tests should follow.

Today the processor calls ShutdownSending on its connection after QUIT. The test fake records this in sendingShutDown. The tests check two things: that the flag is set after a full dialogue ending in ssClosing, and that it stays false when the connection is already gone but the state still moves to ssClosing. The name ties the interface to a half-close on the socket. What the processor needs is only "close after this reply". How that happens belongs to the connection implementation. So I'm renaming the interface method to CloseAfterReply and the fake's flag to closeRequested. This is not a new mechanism.

The base interface, the real connection implementation, and the processor's call site probably all need the same rename, and I still need to check them. I'll update both test expectations to use closeRequested. The disconnected-QUIT test should keep pinning two points: no close request is made when IsConnected is false, and the session still reaches ssClosing.